When a save is interrupted by a crash or a kill, its hidden temporary file stays in the player's folder and piles up there for good. The readers of install.scr leave that file open when a fatal error escapes as an exception. Screenshots written to a full disk leave an empty picture behind. Stale save temporaries should be cleared at start-up, without touching a save still in progress. Readers should always close their file. A failed picture write should leave nothing.

Saves already go through new_file_open, new_file_commit and new_file_abort, which write a hidden temporary beside the target and rename it. If the process dies between open and commit, nothing ever removes that temporary. I want locate() to sweep the player's folder once it knows where that is: g_user when installed, the current folder otherwise. The sweep must be strict. It takes only hidden names ending in a dot and six of mkstemp's letters and digits, only regular files of this user, and only when the file is older than a minute, so a save running in another instance survives. Symlinks and directories with matching names stay. I will return the count so a test can check it. The test should cover an old and a young temporary, the real files, a wrong suffix, a short suffix, a plain hidden name, a symlink and an aged directory.

Reading install.scr calls fclose by hand. space_required also closes before error_lista, and GERROR exits through an exception, so every early exit has to remember to close. A small RAII OpenFile holder in files.h makes that automatic, and the installer checks and the fuzzer can use it. write_png should go through NewFile as well, so a short write is aborted and leaves no picture. I'm also declaring a reason(err) helper for messages that name the file.